The render command of quillvue-cli starts slowly. It opens and evaluates the project first, and only after that does the first drawn text make it wait for the font database to load. The two waits add up. Render should start sooner by not paying for both in turn, with output unchanged.

Right now RunRender builds the offscreen app and calls project.Open(projectPath) on the main thread. If that fails it returns 1, and otherwise it goes on to the graph names and painting. The first text drawn then blocks while Qt loads its font database. That work doesn't depend on the project at all, so it could overlap with reading and evaluating. I'll start a std::thread that runs Open and stores the result in a local bool. Meanwhile the main thread calls QFontDatabase::families() to force the load. Then I join and check the bool. This keeps the failure path as it is: a failed open still returns 1, just after the join.

This only works if the reader stays off Qt entirely. I believe Open is plain project code, but I still need to check that nothing it calls creates QObjects or QStrings with shared state. Nothing touches the project before join, so there's no race on it. I could leave the PNG path alone, but it probably also needs the new writer in the export code. A test should render a known project and compare the output to before. It should also check that a bad project path still exits with 1.